The production CLI tests start each qdx7000-sim through a hand-built shell command: a backgrounded command line with hand-quoted options, stdout sent to a file that is polled for the port, and the process killed by a PID echoed back from the shell. This repeats what the shared test support already does for starting a simulator, and its quoting breaks on paths with awkward characters. These tests should start simulators the same way the other tests do, with options passed as real arguments. Each simulator's log must still go to its own file, because the tests count connects and disconnects in it.

Today the test file has its own `CSimProcess`. It builds a string such as `'BIN/qdx7000-sim' --port 0 OPTIONS >NAME.out 2>NAME.err </dev/null & echo $!` and runs it through `Shell`. It takes the PID from `atoi` of the output. Then it reads NAME.out up to 200 times, 25 ms apart, until it finds "listening 127.0.0.1:" followed by a newline, and cuts the port out. The destructor sends SIGTERM to that PID. Options come in as one string, so callers quote paths themselves, as in `"--board '" + dir.File("stuck.board") + "'"`. Any path containing a single quote breaks that command line.

The support header has a `CSimProcess` that launches with `posix_spawn` and reads stdout through a pipe. It takes an argument vector, so there is no shell and no quoting. It also cleans up the child when the object goes away. Other tests probably read the announced address with `Announced`. The catch is stderr: the shared class leaves it as the test's own. These tests need each simulator's log in its own file, because `Connections()` and the disconnect checks count " connected" and " disconnected" in it. So I am giving the shared constructor an optional `errorPath`. When it is set, a `posix_spawn_file_actions_addopen` opens that file onto STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC. The default is empty, so existing callers keep their current behaviour. I prefer this to keeping a private launcher that only adds redirection, which would leave two launchers to maintain.

Including the shared header brings in a class with the same name as the local one, so I am renaming the local wrapper to `CLoggedSim`. It takes the temp dir, a name and a `std::vector<std::string>` of options. A small static `WithPort` puts `--port 0` in front of the options. The wrapper owns the shared `CSimProcess`, the log path, and the probe string that `Announced(process_, "listening")` returns. I am assuming that string is "127.0.0.1:PORT", the shape `Probe()` returned before. I will check that against `Announced` to be sure, because the JSON records are looked up by `Probe()`. The EXPECT on an empty probe now also prints the log, so a simulator that fails to start explains why.

Member order matters. `process_` is built from `log_` in the initializer list, so `log_` has to be declared before `process_`. If it came after, the spawn would read `log_` before it had been constructed, and the log would not be sure to reach its file. The wrapper no longer keeps a reference to the `CTempDir`. It stores the resolved file path, which also removes the dependency on how long the dir object lives. The NAME.out file goes away, because stdout now comes through the pipe.

Every caller changes to brace lists: `{}` for a plain sim, `{"--board", dir.File("stuck.board")}`, `{"--refuse"}`, and `{"--bandwidth", "100000"}`. The loops over `const CSimProcess*` become `const CLoggedSim*`. The Ctrl-C test still builds its own shell script for tarvel-cli itself. Only the simulators move off the shell.

The existing tests should keep doing the checking with no new assertions. The scattered-file test needs one connection per step. The gang test must match JSON records to the same probe strings and see equal connect and disconnect counts in the logs of the two good simulators and the stuck one. The Ctrl-C test must see exactly one connection and one disconnect per simulator. All of these pass only if stderr really reaches the file and the probe string has the same form as before. Each test should also leave no simulator running, which the shared class's cleanup should handle.